The message parser should accept a frame only when its seven-digit length field states exactly how many payload bytes follow. It probably compares only the low 16 bits, so a field such as 0065537 followed by one byte would be taken as valid. Such frames, and any that declare more than the receiver can hold, should be abandoned and never delivered. A corrupted or hostile length must not produce a payload that disagrees with what the frame declares.

The length digits can name values up to 9999999, but the receiver only takes payloads up to 65535 bytes. My suspicion is that the parsed length ends up in a 16-bit quantity, or is compared after wrapping. If so, 0065537 would read as 1 and 0065536 as 0, and a one-byte or empty payload would pass even though the frame declares something else. That needs checking in the parser. The fix I want is to keep the whole declared value. The parser should refuse anything over the receiver's limit and require the payload count to equal the declared value exactly. Widening the counter alone would not be enough, because a frame declaring 65536 with 65536 bytes must still be turned away as too long.

The test should build real frames with a correct checksum, so a rejection can only come from the length check. A small helper can write the fixed header bytes, the digits, the payload and the terminating byte, then fold the checksum over the digits and the payload and mask it to seven bits. The accepted cases are 1, 0 and 65535, each with its payload returned intact. The rejected cases are values that differ from the payload by 65536 or 131072, 9999999 against one byte, 65536 against a full 65536 bytes, and a plain overstatement of 2 against 1. Each case gets a trace of its digits.